The CLAP bridge passes each host block to the plug-in in one process call, whatever its size. A tool that sends a block longer than the block size the plug-in was activated with is asking for trouble, and every queued event goes into that one call. A tool that leaves a channel out (a null pointer) hands that null straight to the plug-in. A tool that processes in place hands the same buffer as input and output even to plug-ins whose ports do not declare themselves an in-place pair. Any block size, missing channels and in-place buffers should all work with every plug-in.

Today `process` builds one `clap_audio_buffer_t` pair straight from the tool's pointers and sets `frames_count` to the full `frames`. `activate` told the plug-in `std::max(1, maxFrames)` as its largest block, so a larger host block breaks the contract the plug-in was given. The input event list reports all of `eventOffsets` at once, so event times can point past what one call could cover if the call were split. Null channel pointers and aliased input/output buffers reach the plug-in as they are.

I will split the host block into pieces of at most `maxFrames` and call the plug-in once per piece. For the events I will not copy them into per-piece lists. I will keep a window, `windowBegin` and `windowEnd`, over `eventOffsets`, and have `eventCount` and `eventAt` answer relative to it. This relies on the queue being in time order, which the header comment has to state. Each piece takes events while their time is below the piece's end. It rebases their `time` by the piece start and clamps it to `n - 1`. An event whose time is before the start, which ordering should rule out, goes to 0. The last piece takes everything left, so a late or out-of-range timestamp still gets delivered at its last frame and is not lost. `flushParameters` uses the same callbacks, so it has to set the window to the whole queue before calling `flush`. Clearing the store and offsets moves out of the per-call body to the end of the whole block, together with resetting the window and `inProcess`.

The per-call work moves into a `processPiece` template that takes offset channel pointers. For a channel the tool leaves null I will substitute a zeroed `silence` buffer on input and a throwaway `sink` buffer on output. These need float and double variants, sized in `activate` to at least `maxFrames`, so that nothing allocates on the audio thread. The tool-side arrays are built with two slots. I offset `inputs[1]` only when the record has more than one channel and the pointer is non-null, so the second slot stays null for mono and is filled in later.

For in-place buffers, `fillRecord` has to note whether the main ports form an in-place pair. It should count only when both the input port 0 and the output port 0 carry a valid `in_place_pair`. When the plug-in is not capable and an input pointer equals the output it would write, I copy that input into a per-channel scratch buffer first. For an input channel beyond the outputs, the output to compare against is the last one, clamped at zero. I also clamp `channel_count` at zero so a negative record count never wraps.

Two things need a look. The scratch, silence and sink buffers are sized only in `activate`, so any path that changes `maxFrames` must also go through reactivation, which `restartIfActive` probably handles. The fixed two-slot arrays assume at most two channels on the main ports. That does not match what the bridge records, which is port 0's channel count as reported, but it is worth confirming in `fillRecord`.

A test should run blocks larger than the activation size, for example a tool block over `kMaxBlock`, as well as the existing odd sizes. It should check that the output matches a run in small blocks. Events timed on both sides of a piece boundary should land on the right sample, and an event timed past the block end should still arrive. Separate runs should check a null second channel, and a shared input/output buffer against a plug-in that declares no in-place pair.